The fake file server's download completes the progress object it is handed. That hides whether the extension itself passes the request's own progress to the download or fills it in. Tests should be able to see which progress a download received, and see only the extension's effect on it.

Today FakeFileServer::downloadFile writes the file and then calls progress.setCompletedUnitCount(progress.totalUnitCount()). The contents test checks that completedUnitCount is 100, so it passes whether or not the extension hands the request's own progress to the download. It would also pass if the extension set completion itself. The fake's reporting masks what is under test.

I am removing that reporting and having the fake record each progress pointer it receives, under mutex_, before enter() runs. That way a gated or failing call is still recorded. It gets a downloadProgress() accessor next to uploads(). Comparing pointers, not values, pins down identity: the request's progress is the one passed down. The test then expects ElementsAre(call->progress.get()), keeps the total at 100, and expects a completed count of 0, which shows the extension sets nothing itself. The real download is left to report completion end to end. Other tests that relied on the fake completing progress probably need a look.